Bring the integer value's arithmetic code into line with the project's formatting style. Single-line switch cases with a case label and statement on one line make the code inconsistent with the rest of the codebase and noisy to diff. Behaviour must not change.

In TqsIntegerValue::CombineValue, the fast path for two integers puts each case label and its return on one line. ttPlus, ttMinus and ttStar each build a new TqsIntegerValue from low32 of the qint64 result and pass it to AddToThrowAwayBin. A default that breaks falls through to CombineNumericValues. The same compact style shows up in the variant arithmetic helpers and the test helpers, which suggests the formatter settings are being applied across the project as one sweep. I'll put each case label on its own line with the statement indented beneath it and leave the statements exactly as they are.

The fix is purely whitespace, so the wrapping semantics of low32 and the fallback path stay as they are. I am not adding guards or reordering cases, because any semantic edit would muddy a formatting-only change. The existing arithmetic tests, including the wrap-at-minimum case, should pass unchanged. That is the check that nothing moved.